CLAP files can hold more than one plug-in, but `tovik render` has no way to say which one to use. That makes the extra plug-ins in such a file unreachable for rendering audio. The render command should accept `--id ID` to pick a plug-in from a CLAP file, the same way `--uri` picks one from an LV2 bundle. Its usage message should mention the option.

Today `Render` parses the options preset, block, preroll, format and uri, plus the dither switch. It copies `uri` into a `RenderRequest`, and `RenderFile` passes it on through a `PluginChoice` to `OpenConfigured`. `PluginChoice` is gaining an optional `id` field for the CLAP plug-in to take from a file. The response and bench commands are also getting an `id` option, and the help text lists `[--id ID]` for render. So render is the one command where the option would be advertised but rejected by the parser, or silently dropped before reaching the session.

I'll mirror the `uri` path. I add "id" to the accepted options, store `options.Get("id")` in `request.id`, and copy it into `choice.id` in `RenderFile`. `RenderRequest` needs an `id` member too, and I still need to check its header. The usage string gets `[--id ID]`, and I reflow it to fit. Bench passes `id` only for CLAP paths, but render opens a single plug-in, so I pass it through as-is. I don't yet know how `OpenConfigured` treats an id given for a VST or LV2 plug-in, so that needs checking. A test should render with `--id` chosen from a multi-plug-in CLAP file, and should confirm that `--id` is no longer rejected as an unknown option.